When a loop check forces an output that also reads back, the recorded "seen" text says only "forced 1, 1". That gives no sign that the second value is the readback. It should say plainly that the point reads back the forced value, so the results and the printed report show what was actually confirmed.

Today LoopCheck::mark builds r.seen as just shown_ when nothing is forced. Otherwise it joins the forced value and the shown value with a comma. For a point whose state comes back through an input, such as XV-401 in the E2E test, the result is "forced 1, 1", which reads like a typo. I want mark to ask io_.readsBack for the point at at_ and, when that is true, write "forced X, reads back Y". Forced points with no readback keep the old "forced X, Y" form, and unforced points stay unchanged. I'm putting the branch in mark because that is where seen is built. I'm not changing how shown_ is produced, since other text may depend on it.

The E2E loop-check test should pin the exact JSON for XV-401. It should read passed, an empty note, and seen "forced 1, reads back 1", next to the existing PT-101, HS-501 and XP-502 checks. The report's first column is probably the tag, so keeping it on one line, with no wrapping, helps as the seen text grows longer.